Machine policy set by an administrator in the common profile can now hold updates back, but the command-line tool gives no way to see which policy is in effect or where it comes from. `check --explain` also gives a misleading reason for an item that policy holds back. Administrators need three things: to list the policy in force, to install allowed signed updates as root with nobody at the keyboard and a record in the system journal, and to build a verified mirror folder of the makers' sites. The commands should be `policy`, `install --unattended` and `mirror DEST`.

The tool today dispatches `rollout`, `check` and `count`, among others. For each section verdict, `CheckOne` with `--explain` prints a reason. That reason comes from `Reason(v, osClass)`. It is replaced by "withdrawn: an alternative of …" when the section has a version, its decision is offered, and the section is not among the items kept. Policy now enters `CollectUpdates` through a `PolicyGate` and records `policyHold` on the verdict. A held item's `decision` can still be `Offered()`, because the hold is applied after the decision. The held item is then skipped, so it never lands in the list. As things stand, the explain path would call that item "withdrawn" and blame an alternative updater, which is simply untrue. So the policy hold has to be checked first and reported as "policy: " plus the hold text. The withdrawn message stays as the fallback. I keep the gate in `CollectUpdates` and have the tool only read the verdict, so the pages, the counts and the explanation all agree.

For `policy`, I read only the common profile from `GetCommonIni()`. The point is that a user's own copy decides nothing. With no arguments, I print the common section's settings and then each tool section that `PolicyToolIds` finds. Each tool's listing is filtered to its own "Policy:ID" section so the common lines are not printed again. When IDs are named, the user wants everything that applies to those tools, so I print the tool's full `InEffect()` set unfiltered. Each `ReadPolicy` call on the same file probably re-reports the common section's problems. That is why I gather problems into a `std::set` and print each once on the error stream. Any problem makes the exit status `kToolFailed`. Output lines take the form "policy", section, "key=value", file, separated by tabs. Options beginning with "--" are usage errors.

`install` insists on `--unattended`, because an interactive user goes through the agent's wizard instead. It also refuses when `geteuid()` is not 0, since installers run as root. Lines go to stdout and to syslog under "freshtrack-unattended", at warning level for Failed or Refused outcomes and info level otherwise. I flush after each line so a supervising process sees progress. The run must not touch any user's working folder. It prepares a cache with `PrepareUnattendedCache` and hands it to the new `SetWorkFolderOverride`. The header says the override counts "from InitAppState on", so it has to be set before `StartApp`. Everything else reuses the existing startup path: `StartApp`, then `CheckList` over `ListsRead`.

`mirror` needs DEST, and anything starting with "--" is rejected. `MirrorFoldersFor` turns DEST into the folder set. Its work folder becomes the app's work folder, so fetched files stay beside the mirror and the next run asks only for changes. Keys after DEST narrow the run. An error string from `RunMirror` is printed, and the run only counts as successful when `ok` holds, the error is empty, and the report is clean.

Alongside this, the usage text gains the three command lines and `RunTool` gains three dispatch branches. I also need `syslog.h` and the Policy, UnattendedInstall and Mirror headers. The scheduled check honouring quiet hours and the update check building the gate sit in other files.

Tests should pin these behaviours. With `DeferDays` set, `check --explain` shows "policy: deferred until DATE (DeferDays=7 in FILE)" for the held sections and a total of 0. Once the first-seen time in the state profile is old enough, the item is offered, and a user-profile `[Policy]` makes no difference. The `policy` listing format should be fixed. Unknown options give `kToolUsage`, and so does `install` without `--unattended`. `mirror` without DEST is a usage error, and non-root `install --unattended` fails with `kToolFailed`.